The end report computes downloaded blocks as after minus before and treats a missing or unreadable block-count reading as 0. An empty "after" reading therefore shows -100, and an error message for "before" shows 812 as if every block were new. When either reading is missing, the report should say the count is unknown rather than print a figure it made up.

At the moment the end report parses the leading numeric value of the before and after readings. When no number is found, it quietly uses 0. An empty after reading yields "-100", and "error: no connection" as the before reading yields the full after value, "812". Both are numbers the node never reported, so someone reading the report would trust a wrong download count. I want an unparseable reading to count as no reading, and the downloaded field to show one fixed unknown marker. I'll expose that marker as a public constant on EndReport so tests and any other callers can match it exactly. A genuine "0" reading is still a real value and must keep giving a difference: "0" then "812\r\n" gives "812".

The test should keep the cases that parse fine: plain numbers, CRLF endings, leading spaces, and trailing words such as "345 blocks". Each of these still gives 245. It should add the explicit "0" case and expect the unknown marker for an empty after reading, an empty before reading, and a before reading that is an error message. The parsing code probably needs to return an optional value instead of defaulting to 0. Other places that read that value, such as the report text or log output, need a look as well.